The bitmap reader turns away many ordinary .bmp files. Files written by other programs, such as ImageMagick, are often run-length compressed at 8 or 4 bits per pixel, stored at 16 bits per pixel with 5-6-5 or 5-5-5 colour masks, or carry their 32-bit masks inside a longer header. Today these fail with "compressed bitmaps are not supported" or with an unsupported bit depth, so users cannot open pictures that every other viewer shows. The reader should accept these forms and give the right colours. It should keep rejecting data that is cut short or malformed with a clear error.

Right now ReadHeader rejects every compression value except 0, and lets 3 (bit fields) through only at 32 bits. It accepts 1, 4, 8, 24 and 32 bits per pixel. DecodeBitmap handles 24 and 32 bits the same way: it reads blue, green and red bytes at a step of Bits / 8. That means a 32-bit bit-field file only decodes correctly when its masks happen to be the usual ones, and any masks the header gives are never read. It also reads the palette at 14 + InfoSize, which would be wrong for a 40-byte header followed by the 12 bytes of masks. So the reader has no 16-bit path, no run-length path, and it quietly ignores the masks.

I plan to keep the compression value in BitmapHeader together with three masks for red, green and blue. Validation becomes one rule for which pairs are allowed: RGB at any supported depth, RLE8 only at 8 bits, RLE4 only at 4 bits, and bit fields only at 16 or 32. A run-length bitmap is always bottom-up, so a negative height with RLE gets rejected. With bit fields I read the masks at offset 54. That is right in both cases: after a 40-byte header the masks follow it, and in the longer headers those same bytes are the header's own mask fields. Only with a 40-byte header does the palette start 12 bytes later, so the palette-fits check has to account for that. When no masks are given I use the defaults: 5-5-5 at 16 bits and 8-8-8 at 32 bits. One thing that still needs a look: PaletteColour keeps reading at 14 + InfoSize. That is harmless only because bit-field images have no palette.

The old per-pixel loop was getting crowded, so I move it into DecodeRows and write DecodeRunLengths next to it. DecodeBitmap just picks between the two. A general Component helper finds the lowest set bit of a mask and scales the field up to 0..255 with rounding. That one helper handles 5-bit, 6-bit and 8-bit fields without a table per layout. A mask of zero gives 0, so the shift loop cannot run forever. The palette lookup and its "names palette entry" check move into a shared PaletteColour, so both paths reject an index past PaletteCount in the same way.

The run-length decoder has to be careful with its input. Each byte read goes through a check that raises "the compressed pixel data is cut short". Before a literal run I check that its bytes are present, then skip them rounded up to an even count. Pixels that run past the end of a row, or land after the last row, are dropped rather than written out of range, and x is clamped to Width. Pixels that no code reaches keep palette colour 0. I fill the whole image with that colour first, because a move (delta) or an early end-of-picture leaves gaps. In 4-bit mode each run alternates the high and low nibble of its value byte, and literal pixels take nibbles in order. If the codes carry no end-of-picture code, the loop stops once row reaches Height, and if the input ends before that, next raises "the compressed pixel data is cut short".

The header comment in the declarations should now list 16 bits, the longer headers, RLE at 4 and 8 bits, and masks at 16 and 32 bits.

For tests, I want real ImageMagick files (RLE8, 565, 555, and 32-bit with masks in a long header), each with one known colour per quadrant checked at sample pixels. I also want a hand-built 6 × 3 RLE4 bitmap that uses an encoded run, end of row, a delta, an odd literal run with padding, and end of picture, checked pixel by pixel with the untouched row staying black. Cutting bytes off inside the codes must raise EConvertError.